The working-day test carries everything it needs inline: the application subclass that answers the settings-file chooser, the list of spooled jobs of the day, the folder and environment setup, the screenshot checks, and the fork, exec and wait code that starts the built manager and waits for it to end. Other day-long scenarios need the same setup and the same way of running the built program, and copying all of it would let the copies drift. The shared setup and the program-running steps should be usable from more than one test. This test must keep its name and behave exactly as it does now.

Right now the test file defines its own App subclass of CManagerApp that records chooser calls and returns a chosen path. It also defines the Spooled record, DayJobs and ContentOf, and a WorkingDay fixture. That fixture builds the win and prog folders, copies english.ini and KORVEX.INI from the source tree, picks a screenshot folder per QT_QPA_PLATFORM, captures message boxes, and provides Setting, Shot, BoxesNaming, QueuedFiles and Places. Step 8 forks, sets QT_QPA_PLATFORM to offscreen and KORVEX_EXIT_AFTER_START to 1 in the child, sends stderr to an output file, and execs the manager with the plate file. It then polls waitpid with WNOHANG every 50 ms until a 120 s deadline passes.

None of this is specific to this one scenario. A second scenario, probably one that starts the manager, ends it some other way and reopens the plate, needs the same folders, the same job list and the same way of starting the built program with extra environment and waiting with a timeout. So I'm moving the fixture into a shared header under its own namespace, kxday, as WorkingDayBase. Here I keep the gtest name with a plain alias, `using WorkingDay = WorkingDayBase`, so the test keeps its name. I'm not rewriting the fixture. App, DayJobs, ContentOf, Shot and the rest move over unchanged, so the test body only needs `using namespace kxday` to keep compiling.

For the child process I'm splitting start and wait rather than wrapping both in one call. StartManager takes the arguments, a map of extra environment and the output file, and returns the pid. WaitForProcess takes the pid, the output path and a timeout, and returns a ProcessEnd with ended, status and output. Keeping them separate lets a later test do something to a running manager before it waits, which a single run-and-wait helper would block. StartManager must still force the offscreen platform in the child and must still call _exit(127) when exec fails. ASSERT_GE on the pid stays in the test, so a failed fork is still reported there.

The timeout is the edge case that needs care. The old code sent SIGKILL and reaped the child before failing. WaitForProcess has to do the same before it returns with ended false, or a hung manager outlives the test as a zombie or a live process. Because the helper now reads the output in both cases, I can print it to stderr before checking ended. A manager that hangs now still leaves its stderr and any sanitizer report in the test log, which the old early FAIL skipped. Status means nothing when ended is false, so the ended assertion must come before WIFEXITED and WTERMSIG are looked at.

The includes shrink to match. MessageBox, Profile, JobFileFixture, ManagerArgs, TempDir, the widget headers, QRegularExpression, csignal, functional and thread all go with the code that used them. The file still needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus chrono for the 120s literal. I still need to check that the shared header includes everything the moved fixture uses, and that only one test source defines its helpers' bodies, or that they are inline.

As for testing, this test is itself the check. It has to pass as before: same screenshots, same queue and placement checks, the built program exiting with status 0, and Setting("Status", "Running") reading "0" afterwards. The failure message for a program that never ends should still name a box waiting for an answer.